Large transaction imports need to classify the same way small ones do. When a batch is big enough that `analyzeIncomingTransactionBatch` classifies it in parts, the result must still follow input-order rules. The first occurrence of a movement decides its status, and any later copy in the batch counts as a batch duplicate. A movement that matches a stored but hidden transaction is restorable only once. New candidates and restorable transactions keep input order. If this breaks, an import gives different counts or wrong statuses depending on batch size, and users get duplicates or miss transactions they could restore.

`analyzeIncomingTransactionBatch` takes the state and an incoming batch. It returns a `TransactionMergePlan` with per-record `classifications`, aggregate `stats`, `restorableTransactions` and `newCandidates`. The existing tests, such as `MixedBatchCounts`, use handfuls of records. So nothing yet checks what happens once a batch is large enough to be classified in parts. The danger of splitting is that each part judges its records alone. A copy in the second half could then be taken as new rather than a batch duplicate. Two copies of the same hidden stored movement could each add that stored record to the restorable list. Results could also come back in part order instead of input order.

I want a test that makes every cross-part interaction happen at once. I build 1000 stored USDT transfers and hide each with `hideTransactionInProject`. The batch holds 12000 movements, then the same 12000 again with different ids, so the repeats sit far from their first copies. Expected stats: 1000 restorable duplicates, 11000 new, 12000 in-batch duplicates. `restorableTransactions` must hold exactly 1000 entries and start at `state.transactions.front()`. `newCandidates` must hold 11000 entries and start at `&batch[kStored]`, which shows input order is kept.

Per record, only indices of 12000 and above are flagged `batchDuplicate`. The status rule is subtle. A repeat of a stored hidden movement still reports `MERGE_STATUS_RESTORABLE_DUPLICATE`, while a repeat of a fresh movement reports `MERGE_STATUS_ACTIVE_DUPLICATE`. I check with `ASSERT_EQ` and stream the index, so one divergence stops the loop and names the record instead of flooding 24000 failures. The splitting logic itself lives elsewhere and probably needs a look to confirm that parts share one view of first occurrences and of restored stored records.